The window layer keeps its state for the whole life of the process. Messages, a posted quit, timers and the counter for thread timer ids all carry over from one test to the next. A test's result can therefore depend on which tests ran before it, and a stray WM_QUIT or timer can leak into a later test. The display back-end is also fixed when the program is linked, so a tool cannot choose at run time between a screen and a headless display. The layer should run against whichever display it is given, and it should be possible to return it to how a process starts between tests.

Right now the message queue calls free functions that it gets from display/display.h: display_now_ms for message times, timer due times, deadlines and GetTickCount, display_poll in pump, and display_wait or display_idle while it blocks. Exactly one back-end defines those functions. The headless one goes into the tests and benchmarks, and the SDL one goes into the real program. The queue's own state lives in file-scope globals: the queue deque, quit_posted, quit_code, timers, next_thread_timer_id (which starts at 0x7FF0) and idle_polls. Apart from idle_polls, which message_drawing_seen and MsgWaitForMultipleObjects set back to 0, nothing ever puts these back to their starting values. The test helpers only destroy the windows and objects they made, and they do that once, when the whole test program ends, so that the leak checker sees only what the layer itself loses. That does nothing to keep one test apart from another.

I want the display to be a driver picked at run time. The queue will reach it through display() and call now_ms, poll, wait and idle on it. The drivers already move toward this: the headless and SDL drivers hand input to an input sink, and the headless one reads windows through a window access, instead of calling back into the window system. That means this file no longer needs display/display.h. I still need to check that window_internal.h, or whatever it includes, declares display(). The comment on wait_for_message should describe the driver's idle and wait, not the old function names.

For isolation I'll add queue_reset. It clears the queue, drops quit_posted and quit_code, empties timers, resets idle_polls, and puts next_thread_timer_id back to its first value. Windows numbers thread timers from 0x7FF0, so I'll name that value kFirstThreadTimerId and use it for both the initial value and the reset. Clearing only the deque would not be enough. A leftover quit_posted would make the next test's GetMessage see a quit it never posted. A leftover timer could name a window that no longer exists, or fire a TIMERPROC from a finished test.

Timers also matter because of the clock. The headless driver's close now sets clock_ms back to 0, and times here are compared by their signed difference. A timer left with a due time from the old clock could therefore look overdue, or look far off, against the new clock. Clearing timers together with resetting the clock avoids that. The thread id counter is the subtler case: SetTimer(nullptr, 0, ...) hands out next_thread_timer_id++. Without a reset, the id a test receives depends on how many timers earlier tests made.

queue_reset has to be called alongside the driver's close and open and the window table's own reset, probably from the test executable's main between tests. The test helper then no longer has to track made_windows and made_objects and destroy them at exit. Per test, it only forgets the seen messages and the on_message handler. I still need to see where the other parts of the layer get reset and in what order. The queue should probably be cleared before the driver closes, so that nothing pumps against a driver that is half torn down.

Tests should pin down the following. After a reset, a thread timer created with id 0 gets 0x7FF0 again. PeekMessage finds nothing, and no quit is pending. A timer set in one test never shows up as WM_TIMER in the next. On the headless driver, GetTickCount starts again at 0. They should also check that message times and MsgWaitForMultipleObjects deadlines follow the driver's clock just as before.